Several data-driven test suites each carry a private copy of the same two helpers. One is a small "round to four decimals, show -0 as 0" formatter for numbers in traces. The other is a loop that replays a case file of "call => answer" lines, with answer lines indented after them, and rebuilds the file so it can be compared to the original. The copies have drifted apart in small ways. The collision geometry test should stop keeping its own versions and use the shared helpers that the other suites use, so that all case files are read and written by one set of rules.

Today the collision geometry test defines its own Num(float), which rounds to 4 decimals and prints with %g, turning -0 into 0. It also rebuilds geometry.cases by hand. Lines starting with two spaces are skipped as continuation text. Comments and lines without " => " are copied through. Every other line is cut at the last arrow, sent to Answer, and each newline in the answer is followed by two spaces of indent. The scene trace test has a near-identical Num(double) with a larger buffer. The run loop test has a slightly different replay loop, and the class and joystick suites each have their own variant as well. Each fix in one copy has to be repeated in the others, and the small differences make it unclear which rules a case file really follows.

I mean to depend on the shared rounded-text header for Num and on AnswerCalls in the case-files support header. Then the test reduces to one EXPECT_EQ(AnswerCalls(expected, Answer), expected). Removing the local Num also lets me drop <cstdio>. Vec stays and calls the shared Num. <cmath> still needs a look, because other code in the file may use it. The shared Num probably takes a double, so the float arguments widen without losing anything.

I want the shared helper to do the continuation indent itself, so callers return plain multi-line answers, as RunScene now does. Still to confirm: whether Answer already returns answers without indentation, and whether the shared skip rule matches the old one for blank and "#" lines. The test itself stays as the check: geometry.cases must come back byte-for-byte. The GetRegionFlags empty-span check is kept as it is.